The fake link used by the transport tests keeps only one pending read failure. If a test calls fail_read twice before the I/O side receives, the second failure silently replaces the first, so a test cannot script a run of consecutive receive errors. When frames are also waiting, only one wakeup is ever signalled, so anything still pending after a failure may not wake the reader. Each scripted failure should be handed out by its own receive, in order. Anything left afterwards should still wake the waiting reader. Then tests can drive error sequences reliably.

Today FakeLink holds read_error as a single optional. fail_read overwrites it and pokes the eventfd, and recv_frames polls on the link's eventfd and the wake fd for up to 10 ms. It drains the counter with one read, then returns and clears the stored error if there is one. Two queued failures therefore collapse into one. Because reading the eventfd resets its counter, any frames still sitting in incoming after an error return have no signal left. The next receive then only sees them after its poll times out, and a test may misread that as a missing frame.

The fix is to keep a deque of errors instead of a single one. fail_read appends to it, and recv_frames pops the front error and returns it. Before returning, if more errors or any incoming frames remain, recv_frames calls poke again so the next receive wakes at once. I considered not clearing the eventfd when work remains. Re-poking after the pop is simpler and matches how deliver already signals. Errors still take priority over frames, as before, which keeps the existing tests' meaning.

Other code in the project now gets eventfd creation, signalling and clearing from a shared fd header. It provides UniqueFd, make_eventfd, signal_eventfd and clear_eventfd, and those already replace the hand-rolled eventfd code in the BLE link, the pty simulator and the motor request queue. The fake should use the same helpers, so the efd member becomes a UniqueFd made by make_eventfd, and the manual destructor and raw write/read calls go away. The poll entry and the clear now go through efd.get(). Any test that reads read_error directly has to switch to read_errors, which still needs a check.

A test should queue two failures with fail_read and check that two receives return them in order, and that a third receive succeeds. Another should queue a failure and then deliver a frame, and check that the receive after the error returns the frame promptly, without waiting out the poll timeout.